The tool's fixed error messages, such as "fread fail" and "not swf file", are written out as separate string literals in many test files. If the tool's wording changes, tests drift apart or miss cases. Scripts match these messages, so every test should expect exactly the text the tool prints, kept in one place.

This property test writes random files and expects "fread fail\n" when the length is below 4. It expects "not swf file\n" when the header isn't FWS or CWS, and it types both literals inline. These strings and the tool's other fixed messages also appear in the parameterised FileTest cases, the fault table, the path and redirection tests, and the file-kind tests. Nothing ties these copies together, so a change to a message in the tool would have to be made by hand in each place. A missed copy would then fail or, worse, still match stale text.

I'm declaring one inline constexpr per message in the shared test header, with a comment that FaultTest holds the tool's table to them. Every other test then expects through those constants. Here I swap both literals for kShortReadText and kNotSwfText, still wrapped in Text() so CR LF is applied on Windows. The exit statuses -4 and -5 and the file-unchanged checks stay as they are. The terminal check elsewhere needs care, because it builds the "\r\n" form from the constant rather than hardcoding it.